The banded LCS on strings of about equal length starts with a first band of half-width 64 whenever the caller does not force one. The register window that runs that band could hold a wider band at about the same cost per row. So answers just outside 64 positions fail the first pass and pay for a second. The per-row work of that window is also heavier than it needs to be. I want the default first band to be as wide as the cheap window can hold, and that window to run faster. Results must not change.

Today banded_lcs takes kFirstBand, 64, as the first width unless paths.first_band forces one. run_window_pass sends a band to run_plain_window when hi - lo is at most 3 * kWordBits and the table has at least four words. That pass keeps four words in an array. On every row it compares first against window_start, then calls update_row with a run-time count of kWindow. Bands wider than that go down the other path.

A window's cost per row depends on how many words it holds, not on how much of them the band uses. On strings of about equal length, a half-width of 64 leaves room unused, and a diagonal that strays past 64 sends the whole thing to a second pass. I make the plain window a template on K and add a six-word window beside the four-word one. Each holds hi - lo up to 64 * (K - 1), so 192 or 320. default_first_band then widens the unforced first band to (320 - delta) / 2 when that beats 64, where delta is the length difference. Otherwise it stays at 64. A larger fixed constant would not work, because delta eats into what the window holds. An unequal pair could then overflow the plain window and land on the slower path.

To keep the words in registers, the inner loop steps through K in pairs with update_two, and K must be even for that. Rather than test window_start on every row, I run rows in batches up to the window's next move. That move comes at (first + 1) * 64 - lo, taken in signed arithmetic since lo can be negative. It is clamped to at least r + 1 so each batch makes progress. Once first reaches last_first, the batch runs to c.m. I still need to check that this bound agrees with window_start exactly, or the window moves a row late or early. The give_up check still sits on the move, so abandoning behaves as before. A word the window leaves behind keeps its zeros, so the bound on the deficit is unchanged.

Other files change too. The kernel header gains update_two, as inline asm on x86 GCC and as two update_word calls elsewhere. zero_bits gets a SWAR count for when __POPCNT__ is not defined, because the builtin would otherwise be a library call that forces the window out of registers.

Edge cases: a table of fewer than six words cannot take the wide window and falls through as before. A width of exactly 320 must go to the six-word window. The four-word test comes first, so narrow bands keep the cheaper window. The early exit widest < first_width now compares against the wider default. Pairs whose widest useful band lies between 64 and the new width therefore go straight to run.full(). That gives the same answer, but I should confirm it is not a slowdown on mid-length inputs. A delta of 320 or more leaves the width at 64.

Tests should compare banded results with the full computation. They should cover length differences around the 320 boundary, tables of four, five and six words, and paths.first_band forced to a value, which must behave as before. One case should have its LCS diagonal between 64 and the new width, so the first band succeeds. Another should make the wide window give up.